Searching a large database from the search screen freezes the window until every match has been found. On big files this takes long enough that the program looks hung, and there is no way to stop a search once it has started. Searches should run without blocking the window and give the same results as today, including on passphrase-protected files. The user should be able to cancel a running search. If no file is open, the search should report that plainly. If the user opens a different file, later searches should look in that file.

Today the search screen calls RecordStore::search on the window's thread, using the one shared connection, and waits for it. On files with tens of thousands of matches nothing repaints until it returns. I want the search to run on a worker thread. A Qt SQL connection can only be used on the thread that opened it, so the worker cannot borrow the shared connection. It needs a companion connection of its own, opened to the same address as the shared one.

Protected files make the companion harder to open. The shared connection was opened with a passphrase, and asking for it again is not acceptable. The companion should open with the key already kept for that file. The worker thread reads those keys while the window's thread may change them. So the kept keys, the last checked key and the shared address have to be read and written under one lock. I also want a count of openings and closings of the shared connection. With it the worker can tell that its companion points at a file that is no longer open, rather than keeping a stale connection.

Cancelling needs a way to interrupt statements that are already running. I plan to give each companion a cancel flag that SQLite checks while a statement runs. It must stop only that companion's statements, never the shared connection's. The worker returns only the first page. Later pages are read through the shared connection as the user scrolls, so the handoff must keep the result list the same. On the screen, runSearch waits a short time. Quick searches then behave as before and still return their success. Slower ones show a "Searching... (Esc cancels)" placeholder. Escape cancels only while a search runs, and hiding the screen releases the worker.

For the store tests I want a data-driven case, plain and protected. It searches "ice" on the shared connection and checks there are more than 20000 rows. It then runs the worker and requires the same cells, with the answer not yet complete and no failures. Next it opens a companion directly and sets its cancel flag to true. The search must fail with an error mentioning "interrupt". With the flag cleared, the same search on the companion must succeed with the expected rows.

The test then closes the shared connection. After that, opening a companion must fail with noConnectionMessage, and the worker must report exactly that message. Last, it opens a different database that holds one "Nice" row. The worker must now find only that row, which proves it follows the newly opened file. The benchmark should also time the first rows through the worker, since that is the path the screen now takes.